Today the cursor's hot spot, the point of the cursor image that sits under the pointer, can only be set by passing a whole new cursor bitmap. We want to change the hot spot on its own, keeping the current cursor image. The pointer must stay where it is while the drawn cursor shifts around it.

Right now vemo_set_mouse_bmp stores cursor_bmp together with cursor_hot_x and cursor_hot_y in one step. So the only way to move the hot spot is to hand the same bitmap back in. I'll split the hot-spot assignment into its own entry point, vemo_set_mouse_focus, and declare it in the header next to vemo_set_mouse_bmp. Then vemo_set_mouse_bmp calls it rather than writing the fields itself. That keeps the meaning of the hot spot in a single place, and existing callers of vemo_set_mouse_bmp behave exactly as before.

The test goes in the CursorBitmap case, after the existing pixel checks. It calls vemo_set_mouse_focus(16, 8), clears the target and redraws the cursor. Now the bar's top end should be the white pixel at (64, 64), the pointer position. The pixel at (64, 56), which was white before, should now be 0. This pins down two things: changing the hot spot shifts the drawn cursor, and the pointer coordinates do not move.